Several effect and driver source files each define their own private RAII lock guard for surfaces, and others lock and unlock by hand. The copies behave differently when the same surface is passed as both source and destination. We want one shared surface-lock guard that every file uses, with a single well-defined same-surface behaviour, so that locking stays consistent and every lock is released.

In this file an anonymous-namespace SurfaceLock takes a display::BaseSurface, locks it in the constructor and unlocks it in the destructor. GridDistortion::fill uses it for the destination, then returns early on an unsupported format or a missing filler, and then locks the texture. The imageops and compositing files each have their own variant that handles aliasing differently: one takes an already-locked pointer and leaves callers to reuse the other pixel pointer, the other copies the earlier guard's pixels. SplineRibbons and FireTunnel call lock and unlock directly. I'll delete all of these and include one display::SurfaceLock from console/surface_lock.h, using the form that takes an earlier guard and shares its pixels, so callers no longer need their own &dst == &src checks.

The shared guard has to accept BaseSurface, because both this file and FireTunnel pass one. Here the guards become const, since only pixels() is read. The early return still runs after the destination lock, and the destructor still unlocks on that path. Tests should check that each lock is matched by one unlock on every return path, and that passing the same surface twice locks it once and gives both guards the same pixels.